The state dump that tests and tools read has no record of which stages the game knows. Stages now come from a stage list instead of fixed tables hard-wired to three. The dump should list every known stage in number order, with its id and display name, so a test can confirm that stages loaded correctly. Names can contain arbitrary text, so the output must stay valid JSON.

DumpState builds its JSON with a small writer. Its only string method, Str, wraps the value in quotes without escaping, and its comment says it is for asset paths only, where nothing needs escaping. That holds for paths inside the game's own tree. A stage's id and name come from the stage description and may hold quotes, backslashes or control characters, and any of these would break the JSON. So I want a second, escaping string method and leave Str alone for paths. It should backslash-escape quote and backslash and write bytes below 0x20 as \u00XX. Bytes at 0x80 and above pass through unchanged, so UTF-8 names such as Japanese ones stay readable.

After the can array closes, I add a "stages" array. It loops from 0 to StageCount() and writes one object per stage from StageAt(i), with "id" and "name". I use StageCount and not SelectableStages because the dump should show every stage the game knows, not just the ones offered on the title screen. A test should check that there is one entry per stage in number order, and that a name containing a quote, a backslash or a newline still parses back to the same string.